The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at different depths, short functions and if/else pairs are crammed onto single lines in some places and spread out in others, long calls and initializer lists wrap differently from file to file, and the header a test covers is mixed in with the other project includes. I want the whole code base, tests included, to follow one formatting style that the project's formatter produces and can check, so that reviews stop being about layout. Nothing may change in what the code or the tests do.

The language-file tests, like the task-variable tests, the utility tests and the language-file reader, follow no single layout today. The LanguageFolder fixture puts `protected:` flush with the class keyword. A scoped block holding only `std::ofstream huge(...)` spreads over three lines, while `if (before) ::setenv(...); else ::unsetenv(...);` sits on two compact lines. The reader defines helpers such as `LowerAscii`, `UpperAscii`, `IsBlank` and `Trim` as one-liners, and hand-wraps the `Damaged(...)` calls at different points. The cause is simply that no formatter has been applied across the tree, so each file carries whatever its author typed.

I want the formatter to be the only judge of layout. That means settling the style once and reformatting every affected file in a single pass, rather than fixing the odd spot by hand, which would drift again straight away. The rules follow from what the code base needs. Access specifiers are indented by two inside four-space class bodies. Function bodies never sit on the signature line. An if/else always breaks onto separate lines. The column limit is wide enough that `EXPECT_EQ(files, ...)` and the `"is not UTF-8 text"` error fit with less wrapping. The header a test file covers goes first, on its own, ahead of gtest and the system headers. For the language test that header is "common/language.h", and for the utility test it is "common/Utils.h". The other project includes stay sorted, which also moves `TaskSpecialFolders.h` below `Task.h`.

The main risk is a change in meaning, and the string literals carry most of it. The UTF-8 and Latin-1 cases split "Gr\xC3\xBC\xC3\x9F" "e" and "Gr\xFC\xDF" "e" into two adjacent literals on purpose, because a hex escape would otherwise swallow the following "e". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I have to check that nothing merges them. The zero-byte case builds its text as `std::string("...", 12)` with an explicit length, and reformatting must leave that length alone. The trailing comments on the damaged-text cases only move to line up. The multi-line `Parse(...)` text passed to `SetCurrentLanguage` keeps every line and escape and only moves its indent.

Moving the covered header to the top does more than change the look. It makes each test compile that header before anything else, so a header that quietly depends on something gtest or `<vector>` happened to pull in would now fail to build. If that happens, the fix belongs in the header's own includes, not in a return to the old order. Likewise, moving `TaskSpecialFolders.h` below `Task.h` must not rely on one of them providing declarations for the other.

Reformatting the task-variable case table to one pair per line, and the utility tables into new groupings, changes no entries, and the test loops read the same values in the same order. The reader's code keeps its logic: `kMaxLanguageFileSize`, the `>> 20` in the size message and the UTF-8 check are the same, only rewrapped.

No new test is needed, because the behaviour does not move. The existing suites are the guard: the language-file parsing cases, the fallback lookups, the folder listing and the task-variable expansions must all pass without any edits to what they expect. Beyond that, running the formatter over the tree a second time should change nothing, and that is probably worth turning into a check so the code cannot drift back.